The encryption-key stream fuzz target works poorly on its large inputs. Each run builds a fresh key pack and copies the whole input into a string stream, and generic byte mutations seldom keep the stream's structure intact. I want this target fast enough and structure-aware enough to reach deep parsing paths.

Today readAndWrite constructs a new detail::KeyPackData from fuzzContextImpl() on every run. It then reads through inputOf, which wraps the bytes in an istringstream and so copies them. For multi-megabyte key streams both costs repeat on every iteration. A blind mutator also mostly breaks the section layout, so most inputs are rejected early. I'll reuse a pack from loadingPack() and read through BytesView, a streambuf that points straight at the input bytes. loadEncKeyBuffer only reads, so the const_cast inside BytesView is harmless.

For mutation, I'm switching from ZOK_FUZZ_TARGET to ZOK_FUZZ_SHAPED_TARGET. It takes a shape built by ShapeBuilder from the first seed, with the layout described by encKeySections. The key-pack target reuses that same helper before evalKeySections, so both targets share one description of the layout. The main risk is that a reused pack keeps state from a previous run, so a failed load could leak into the next one. I need to check that loadEncKeyBuffer fully resets the pack. A test should confirm that the seed round-trips through run and that the shape matches the seed's length.